Creating a frame series is slow because each frame file is encoded and written on the run's own thread before the frame is shown. The whole animation therefore waits on disk and compression. Frame files should be encoded and written in parallel by several workers, with the worker count left to the host. Overwrite questions must still be asked in frame order on the run's thread. Outcomes must still be counted and reported in frame order. A stop from a late failure, such as a full disk, must still end the run. A test run must keep its current behaviour.

Today PlayPass builds each frame's file name and calls run.host.saveFrame with the bitmap, the name and the confirmOverwrite flag. That one call decides about overwriting, encodes, writes, and returns a SaveOutcome that is counted at once. An Abandoned outcome sets stopRequested and skips showing the frame. Because saveFrame blocks, frame N+1 cannot start until frame N is on disk.

I will split saveFrame into two steps. First, planFrame takes the overwrite decision on the run's thread. It must stay there because it can ask the user and it reads confirmOverwrite. It also fills a FrameEncoding snapshot of the settings as they stand now. Second, the bitmap, name, plan and encoding go to a FrameSeriesWriter that RunAnimation owns, reached through a pointer in RunState. The writer's callback counts each report into run.summary and forwards it to host.frameSaved.

Two other designs are possible. One is to keep saveFrame and run it on workers, but then the questions would come from other threads. The other is to count outcomes inside PlayPass, but outcomes are not known there any more. Abandoned still stops the run before any handing out. The writer is built with one worker when test is set, and with host.frameThreads() otherwise. RunHost gets a default planFrame that writes with the default settings and never replaces an existing file.

The edge cases are in the draining. Before the return pass I call deliver(true), so that a disk-full report from the outward pass sets stopRequested before the return pass starts. I drain again at the end, so every frame handed out is finished and counted before the summary is copied out. If deliver throws, I set stopRequested instead of letting the exception escape, which keeps the run ending quietly.

The CLI host has to move to planFrame, frameSaved and frameThreads. The header needs the new hooks and an updated contract. Tests should cover one worker and several workers, with identical files and reports in frame order. They should check overwrite answers from scripted services, that a stop takes effect, and that the counts in the summary match the files on disk.